The generated nginx config breaks when the site's prefix directory path contains spaces or other characters that nginx treats as token separators. The certificate and key paths need to reach nginx intact, so sites can run from arbitrary directory locations.

NginxSite builds the listen block by substituting @LISTEN@ in the template with a listen directive plus ssl_certificate and ssl_certificate_key lines. The paths come from certificate_ and prefix_ / "key.pem", and they are concatenated bare. nginx splits directive arguments on whitespace and treats ';' and '#' specially, so a prefix under a directory with a space produces extra arguments or a parse error. The simplest fix is to wrap both paths in double quotes, which nginx accepts for string arguments. Escaping individual characters would be more fragile and harder to read.

Quoting does not handle a path that itself contains a double quote or backslash. That is rare for temp prefixes, but it is worth noting. The @PREFIX@ and @SITE@ substitutions insert raw paths as well, and the template probably needs the same quoting where they appear, so I should check it. A test should create a prefix containing a space and verify that nginx starts and serves over TLS.